Under some window managers running through XWayland, the frameless calendar window does not land where the program places it. The manager frames it anyway and sets it off by part of that frame, and the offset differs between mapping and later. So every time the calendar starts, it reappears a little away from its stored place and slowly creeps across the screen. Dragging the window can be off as well. The calendar should end up exactly at the place it was asked for and stay there from one start to the next.

Today placeWindow records the pixel place in m_knownPlace and sets m_placedHere. When the window comes to rest, cameToRest reads platform::WindowPosition, accepts whatever place the window manager chose as the new known place, and clears the flag. If the manager put the window off by a frame amount, that wrong place is kept and probably stored. The next start then places from it and is shifted again, which is the creep. A drag has a related slip: m_dragWindow is taken from pos(), but the move during the drag should start from the window's own corner, as move() takes it. So it should come from platform::WindowPosition too.

My fix is to remember the place asked for (m_askedPlace) and the place last requested (m_askedNow). At rest, if the window is not where it was asked to be, I add the difference to m_askedNow, move there, and restart m_restCheck. This repeats until the position matches. The other option, subtracting a fixed frame size, doesn't work, because the offset varies between mapping and afterwards. Feeding back the measured error handles any offset. The retries are capped at kPlaceCorrections, set to 4, in case a manager keeps the window somewhere on purpose, for example on the screen. When the cap is reached, the place the manager chose is accepted as before. placeWindow resets the counter and both asked places. The header gains the three members.

A test should start the viewer and check that place() reaches the requested spot, for example QPoint(100, 100), within a timeout. That would have caught the creep.